Every yes/no question in the menus builds its dialog by hand with the same begin, text and yes/no steps, so sounds, look and cancel handling drift between screens. The item list's confirmation question should ask through one shared path like the other menus.

Today MenuMainItemList::AskAbout takes the selecterMenu gadget, calls Begin(1, 1, 1, 1), adds the formatted question with kNoticeSound, adds yes and no labels that both use kDecideSound, and then calls Ask on the record. The dungeon list, inn, loan, save-file and name-entry screens repeat the same sequence with small differences. Because the gadget is gaining a single AskYesNo that takes the player for message lookup and a question description, I route AskAbout through it. I pass only the formatted text and the caller's yes and no message ids, and keep the town look and cancel defaults that match the old Begin(1, 1, 1, 1).

I do not ask for keepOpenQuestion here. The old code never guarded against an already open dialog, and that guard belongs to SceneMain's own AskYesNo. One edge is sound. The question text now plays the shared question sound instead of kNoticeSound, and yes and no fall back to the default decide sounds. I still need to check whether kDecideSound matches that default. A test should confirm that AskAbout still returns 0 while the dialog is pending, and 1 or 2 for yes or no, with the name inserted into the text.